The automatic preview has a check box and a timer, but a timer tick never reaches the current page, so nothing runs the preview after the user pauses typing. Pages should be able to run their preview on their own after a quiet period. The timer should stop once a preview has run.

Today the page base class in this header only knows Aktion and NachAusfuehren. The AutoVorschauSchalten signal is documented as reporting that the check box changed. The window's 200 ms timer emits AutoVorschauTick, but no page can react to it. I am adding a virtual AutoVorschau(tab, ruheMs) to the page base class. It defaults to returning false, so pages without a preview need no change. The window calls it for the current tab with the time since the last input and stops the timer when it returns true. Keeping the decision in the page fits the existing design, because only the page knows its action code, its marked count and the Herstellen count.

The signal's meaning also shifts. It now asks for the timer to run while a preview is stale and the box is checked, and to stop when the box is cleared or a preview runs. I am rewriting its comment to say that. Pages still need to emit it at the right moments, which needs a look. Ticks only act while the window is active. The pure helper AutoVorschauFaellig deserves table-driven tests: it should be due only when idle time strictly exceeds sekunden×1000, and, with the limit on, only when betroffene is below grenze.